Tests cannot yet confirm that tearing the platform down leaves no threads of ours running and calls no handler afterwards. The tone-WAV builder is private to one test file. Tests need a shared way to build a WAV file and to detect leftover threads.

This header is the shared test-support interface. Today littleEndian and toneWav live in an anonymous namespace inside one audio test file, so no other test can make a streamable WAV. The new LinuxPlatform teardown test needs a long tone to get the mixer, its clock and its decoder running. I am moving both helpers into the support source and declaring them here. I also need a way to spot threads that outlive what started them. Reading /proc/self/task comm names into a multiset gives a before and after snapshot without hooking thread creation. A thread that ends mid-scan just gets skipped.

The comparison removes each earlier name once, so repeated names are counted properly. It must ignore threads GLib and dconf keep for the rest of the process (gmain, gdbus, pool-, dconf worker) and the loopback server's test-http threads. Our own threads carry the program's name, so any of them left over gets reported. The header also needs cstdint and set. Tests should check that leftovers are non-empty while the platform runs, empty after teardown, and empty while curl loads are pending.